When another program writes TEXT into our SQLite tables that is not valid UTF-8 (a Windows code page, say) or that starts with a byte-order mark, the dataset turns it into a QString that no longer matches the stored bytes. Editing such a row then cannot find it by its old values, so the edit fails or the concurrency guard misfires. Such rows must stay editable and guarded. Very large values must also be refused cleanly instead of being silently cut.

Today bindValue sends text through QString::toUtf8 and sqlite3_bind_text with an int length. The row store reads TEXT cells as bytes, but a variant column uses columnValue, which decodes them into a QString. Invalid UTF-8 decodes lossily, and a leading BOM is dropped by QString::fromUtf8. When the row is later matched by its stored values, the re-encoded string differs from what is in the table. Blob columns also accepted TEXT cells silently as blobs. My fix keeps the exact bytes whenever a QString can't reproduce them. I'll add a StoredText type that holds a QByteArray, and bindValue will bind it as TEXT of exactly those bytes. An isExactUtf8 check has to mirror the decoder strictly: it rejects a BOM, overlong forms, surrogates and anything above U+10FFFF, and it takes a fast path over ASCII eight bytes at a time. exactText and exactValue build on it, and the column store can flag text it holds in its other form. A smaller fix that only escapes or normalises the text would still lose the original bytes, and the row match depends on them.

At the same time I'm moving binds to the 64-bit calls (sqlite3_bind_text64, sqlite3_bind_blob64). A value past SQLite's limit then fails with SQLITE_TOOBIG instead of wrapping to a truncated int length. Tests should cover several cases, each written by the other program: cp1251 text, BOM-led text, plain text in a blob column, and non-UTF-8 text in a blob column. Each should be editable, with the result stored as typed, and a conflicting change should still be detected.